When the shared feed list cannot be changed, the news feature just quietly does nothing. If a directory or some other non-file entry is sitting at the lock file's name, every change hangs on the lock wait and then ends without a word. The same silence follows when another program holds the lock, when the folder cannot be created, or when the list cannot be written or set aside. Users need a short German message saying what went wrong and what they can do about it. Leaving them with no feedback after a long wait is confusing.

Right now `change` in the feed store makes the folder, restricts its permissions, and opens a `QLockFile` on the lock name with a stale time of 30000 ms. It then tries to take the lock for up to 10000 ms, loads the list, and sets a damaged list aside when it needs to. After that it runs `apply` and saves. Every one of these failure points except a refused `apply` logs a `qWarning`, and all of them return false. The public operations `createFeed`, `merge`, `recordFailure` and `markRead` just pass that bool along. A caller has no means of telling "nothing to do" apart from "the lock is broken", so the UI stays quiet.

The worst case is a directory, or anything that isn't a regular file, sitting at the lock's path. QLockFile can never create or clear such an entry. So `tryLock` waits the full ten seconds and gives up, and it does so again on every attempt. A loop of retries can't fix that, so it should be spotted before any waiting. I'll `lstat` the lock path, and if it exists and `S_ISREG` is false, I'll fail straight away and name the lock file in the message. I'm using `lstat` and not `stat` so that a symlink counts as a foreign entry and isn't followed. A missing path makes `lstat` fail, and then the normal QLockFile path runs.

For the reason itself I'll add an out parameter, `std::string& problem`, to `change`. It gets cleared on entry and filled at each failure point: the folder can't be created, the foreign lock entry, the lock can't be acquired, the damaged list can't be set aside, and the save fails. When acquiring the lock fails I'll check `lock.error()`. `LockFailedError` means another program (QX-Projekt or QXFeed) is busy with the list, so "try again shortly" fits. Any other error means the lock file itself can't be created, so the message points at access rights instead. If `apply` returns false I leave `problem` empty on purpose. That is a normal "feed not found" result, not a storage fault, and callers can use an empty problem to decide whether to show anything at all. The public methods hand in a `problem_` member, so I'll add that member along with a `problem()` accessor on `FeedStore` in its header. The messages are in German, like the rest of the UI.

Callers then have to act on it. `NewsFeed::subscribeAndDownload` should return a bool and show an alert naming the folder and `store_.problem()` when a store change fails. After that `GETQXFEED`/`GETQXFEED2` should only open a window when it succeeded. The download path calls `merge` and `recordFailure` too, so its failures come out through the same `problem()`. The viewer's `GETFEED` probably needs the same treatment, and I still need to look at that.

Edge cases: the lock entry gets checked before QLockFile ever sees it, so no stale-lock logic can remove or touch the directory. `problem` is cleared on every call, so a reason from an earlier failure can't stick to a later success or to a plain `apply` refusal. If the list is damaged but can be set aside, the change still goes through with an empty problem, the same as now.

A test should create a directory named `feeds.lock` in the feed folder and run the viewer's feed fetch. It should then check that a second message box appears with caption "QX-Nachrichten" and text containing "\"feeds.lock\" steht ein Ordner", the folder path, and "Es wurde nichts verändert.". It should also check that no feed window opens and that the directory is still a directory afterwards. Ideally the test also confirms that this message comes without the ten-second lock wait.